The sync engine's reporting and bookkeeping need tightening. Today it tells the callback about a status change separately from the log line. The sync log should instead take the status from each line and keep an error line as its error text. The cancel byte handed to the progress delegate is a private copy. It misses a cancel from another thread during the call and is useless once the call returns. Repeated transport failures keep raising the fallback level without limit. The engine also cannot load the stored sync state or write it back only when it has changed.

Right now VLog compares the code with status_ and, when they differ, calls OnStatus before OnLogLine. OnLogLine already receives the code, so the status reaches the callback twice. A failure the engine reports ought to end up as the sync log's error text, and the status delegate is not the engine's to call. So I drop the change detection and the OnStatus call. VLog still sets status_ and hands over the prefixed, redacted line with its code. The existing log test has to lose its "status N" events.

ProgressStep currently copies cancel_ into a local byte, passes its address, and calls Cancel() if the delegate set it. The code's comment describes that merge-back approach. But a Cancel() from another thread while the delegate runs never shows through the copy, and the pointer dangles after the call. I'd rather hand out the engine's own flag. CancelFlag() reinterprets the std::atomic<uint8_t> as a plain byte. I add a static_assert that the atomic is one byte and always lock-free, so that cast stays honest. The ICallback comment changes too: the pointer is the engine's flag, 1 cancels, and it is valid while the engine lives. A test should cancel from a thread inside the delegate and see 1 through the pointer. After ClearCancel, it should write 1 through the kept pointer and see Cancelled() become true.

FallBack increments fallbackLevel_ unconditionally. Only level 1 off port 443 reopens the note store and throws CResyncException. Every later call just rethrows, but the counter keeps growing. I cap it with std::min at 2. Level 1 behaves as before, and repeated calls leave it at 2. The test should call FallBack a third time and still read 2.

For the sync state I add serverState_ and clientState_ of srapi::SyncState. LoadState reads through LoadSyncState, with `tran` or without it. It fills both states and logs "* loaded updateCount: %u". It returns false when nothing usable is stored. StoreStateWhenChanged does nothing unless SyncStatesDiffer says the two differ. When they do, it stores serverState_ and throws CSyncException with LastErrorName() if the write fails. Otherwise it logs "* saved updateCount: %u" and copies the server state into the client state, so a second call writes nothing. A test should check that LoadState is false on an empty store. It should also check that one change produces exactly one save, and that a reload gives back the saved count.